The metrics page breaks when the history journal cannot be counted, because that failure has no path back to the caller. The metrics text should report that failure with its reason, so the endpoint can answer with the cause and not fail some other way.

StationMetrics::text today builds the Prometheus text straight from journal.tally(BOUNDS), which it treats as always yielding a vector. HistoryStore is moving its fallible calls to tavi::Expected. That includes open, begin, log, record and idOfUid, and tally now returns an Expected of the tallies too, so text can no longer assume success. I am changing text to return tavi::Expected<std::string>. When the count fails it returns counted.error() before writing anything, so the store's reason passes through unchanged and a half-built page is never emitted. On success it takes a const reference to the vector and the rest of the rendering stays the same.

The header comment should say that the failure carries the reason the journal cannot be counted. Every caller of text, probably the HTTP metrics handler and its tests, has to unwrap the result and map the error to a response. That needs a look. A test should pin two things: a normal store still renders the same text, and a failing tally comes back as that same error with no partial output.